The score store reads and writes the high-score tables through globals. It uses the process-wide game pointer and ScoreTable array, and it formats the game mode without being told which game it is formatting. Because of this, loading or saving scores depends on hidden shared state. A test cannot drive it against its own game and table, and the order of teardown is hard to reason about. Loading and saving should work on a game and score table that the caller supplies. The stored tables and the resulting rank should behave exactly as they do now.

LoadScores and SaveScores take no arguments. KeyOfGameInPlay calls FormatGameMode(mode) with no game, so the registry key comes from global state. LoadScores then copies the stored table into the global ScoreTable and marks row 9 as the live row, with kLiveRowName and a score of 0. SaveScores takes the live result from ScoreTable[game->rankRow] and holds the StoreLock while it reads the stored table. It inserts the result using game->score and writes the table back only when the row is below kStoredPlaces. It then copies the table back and updates game->rankRow. The only problem is where these values come from; the logic itself is fine.

Elsewhere the project is moving these globals into a Session: the board window resets s.game and s.view, and the score table code takes Session&. So I make LoadScores and SaveScores take a Session& and read s.game and s.scoreTable. I would like to make KeyOfGameInPlay take only a const GameState&, because the key depends only on the mode, and FormatGameMode now takes the game too. I could pass the game and table as separate parameters. Taking Session instead matches UpdateRank and RefreshScoreRows, which already take Session&, and keeps callers simple. The includes follow from this: session.h replaces game_state.h and game_mode.h, although FormatGameMode probably now comes from engine/game_settings.h through session.h, and I should check that.

The early return when the stored table is Unreadable must still leave the in-memory table and rankRow untouched. Every caller of LoadScores and SaveScores needs to pass a session; I still need to find them. A test should check that saving with a session whose rankRow points at a scoring live row inserts that row into the registry table for that game's mode key. It should also check that rankRow comes back as the stored row, and that an unreadable stored table is left alone.